Some tests in the per-field scenario files check more than one field's own rules. They check switching between power mode and current mode, what happens when the user leaves a field, where the focus ends up, and the out-of-range message. A failure in one of them points at the wrong field, and one name even contradicts its assertions. I want these cross-field scenarios out of the voltage/current/power field tests, and out of the phase-option and power-factor tests too, so that each per-field file pins down only that field's own behaviour.

The field test file builds a StartedForm and drives it through type, paste, clear, leave and controls::userFocus. Most of its tests check one field's own arithmetic, such as CurrentField keeping the percentage of current. Four tests do something else. VoltageField's ClearingItInCurrentModeStopsBothTimers and LeavingShowsTheVoltageItKeeps, and PowerField's TypingAndLeavingKeepThePowerAsShown and AStrayCharacterEmptiesTheFieldAndSwitchesToCurrentMode, mostly check powerMode/currentMode, the leave handling, Timer1/Timer2 and the desktop message list. They describe how the form as a whole moves between modes, not the rules of one field.

The timer test shows the problem clearly. Its name says clearing the voltage in current mode stops both timers, but it expects Timer1 disabled and Timer2 still enabled. A reader cannot tell whether the name or the assertion is the intended behaviour. I will not settle that by renaming it in place, because it belongs with the mode-switching scenarios, wherever they are going to be gathered.

The same pattern appears in the sibling files. PhaseOptions has AdjustTheImpedanceOnlyWhereTheSystemsDiffer and AConvertedVoltageReturnsToPowerModeAndAKeptOneDoesNot, which check impedance and voltage adjustment plus focus and mode after a phase click. The power-factor file has ExactlyOneSelectsItsDigitAndTakesTheFocus, which also checks the VA caption, and AnEmptyFieldStepsFromTheLastAcceptedFactor. These are focus and state-carry-over scenarios, not limits on the factor's value. They go out too, so the three files are consistent with one another. The remaining tests, such as ConvertStandardVoltagesBothWays, HoldsTheFactorBetweenAHundredthAndOne and StepsByHundredthsFromTheExactSingle, stay untouched.

The removed tests hold specific expectations that should not be lost without a decision. In the power field, typing "." keeps the power at 2958, "12.34" shows as "12.3", and 1000000000000 is clamped to 999,999,999,999 with one kRangeMessageAlt message titled "Out of range" with style 48. In the voltage field, "0.125" leaves as ".13" with 0.13 stored, and a backspace leaves ".00". The impedance cases include 2 going to 1.6 on Single and 5 and 2 going to 1.5 on Three, while other values leave the "9.9" text alone. An empty factor spins down from the last accepted 0.42 to 0.41. Whoever gathers the cross-field scenarios needs these cases, and I still need to check which other test file is meant to carry them.

After the removal, each per-field file should still compile on its own. The StartedForm helpers like leave, powerMode and currentMode are probably still used by the tests that remain, so I leave the helpers as they are. The closing "Every digit of the value" comparison section is also unaffected.